The PLC line in the simulator's configuration can describe data blocks, flags, inputs, outputs, the PDU size and the S5 read/write TSAPs, but it has no way to set a few things real tools expect. An S5 PLC cannot have extended data blocks (DX). Neither kind of PLC can have its number of counters and timers chosen. An S7 PLC cannot say which CPU it is when a tool asks for its module name, order number or serial number. The line should accept these settings, and it should reject bad values with the usual "wrong value" message.

Today ParseOption knows "db", "m", "i", "q", "pdu", the S5 "read" and "write", and a few others. ParseDataBlock takes the whole PlcConfig and appends to config->dataBlocks. It checks the number against maxNumber, the size against kMaxAreaSize, the count against kMaxDataBlocks, and it rejects a repeated number. The TSAP check, ValidTsap, accepts text that is non-empty, at most kMaxS5Tsap characters, printable ASCII from 0x20 to 0x7E, and not all spaces. Anything else falls through to the "unknown option … for an S5/S7" error.

For S5 extended data blocks I want the same "NxSIZE" syntax, the same one-byte number limit (kMaxS5DataBlock) and the same duplicate and count checks. The rules are the same, only the list they append to differs. So ParseDataBlock should take a pointer to the vector rather than the config, and "db" and "dx" each pass their own list. Duplicates are checked within one list, so dx=5 next to db=5 is fine, and that matches how S5 keeps DB and DX apart. "dx" is accepted only when the PLC is not S7, so an S7 line still gets the "unknown option" error for it.

Counters and timers are plain numbers from 0 to kMaxCounters. The header comment gives that as 65536, numbered by 16 bits, 2 bytes each. Zero is allowed, so a PLC can have none. I can reuse Number and point it at config->counters or config->timers depending on the key. Both keys apply to S5 and S7.

The identity texts ("cpu", "order", "serial") are S7 only. Each needs the same printable, non-blank test as a TSAP, with its own maximum: kMaxModuleName, kMaxOrderNumber or kMaxSerialNumber. I'll generalise ValidTsap into ValidText, which takes the maximum, and keep using it for the TSAPs with kMaxS5Tsap. A small ParseIdentityText validates the text and then stores it. That way an invalid value leaves the default identity untouched, unlike the TSAP branch, which assigns whatever it got. ':' and ',' separate the fields of the line, so they can never reach these values. Spaces inside a value, such as "CPU 1 (test)", should survive. A value of only spaces fails, and so does a tab, because it is below 0x20. An empty value fails too.

Outside this parser, the config struct needs extendedDataBlocks, counters, timers and a CpuIdentity with defaults; that is already in the header. The simulator still needs to serve the C and T areas and DX blocks, and to answer identification requests with these strings, including the empty-serial fallback. That code needs a look to confirm it uses the new fields.

The tests should pin down a full S7 line that sets cpu, order and serial with spaces and punctuation, with c=0 and t=65536. They should pin down an S5 line with two dx blocks next to a db of the same number, and check that counters default to 256 there. For rejections: dx on S7, cpu on S5, empty cpu, a module name over 24 characters, an order number of 21 characters, a tab-only serial, and c=65537, each with the expected message.